The C++ sources do not follow one consistent layout. Short functions are written on one line, long calls and initializer lists wrap in uneven ways, and access specifiers are indented differently from file to file. Reformat everything to a single project-wide style, with no change in behaviour, so that future diffs show only real changes.

This is purely a formatting pass. In this file the PrivatePcscd destructor is currently a one-line body that only calls stop(), and the execlp call that launches unshare with sh -c, kLaunch, "pcsctest", dir_ and the null terminator is split at a spot that no longer matches the wider column limit. The target style puts function bodies on their own lines and fills arguments up to the limit before wrapping. In the other files it also indents public and private by two spaces, and puts each element on its own line when an initializer list or aggregate no longer fits.

I apply the formatter's output unchanged instead of fixing spots by hand, so the whole tree stays consistent and the formatter will not undo the edits later. Tokens and argument order must stay exactly the same, and the existing tests should still pass as they do today. No new test is needed.